The harmonica view has no way to show the note that listening mode picks up from the player, or how far off pitch it is. I want that note lit on the diagram in a colour of its own, different from the pointed (red) and sounding (orange) highlights, with a needle showing the cents deviation. That way a player practising bends can see whether they are landing on the note.

Today the model colours a cell by state. The number row is always black with white text. CellPointed gives red fill with white text, CellSounding gives orange fill with white text, and anything else falls back to the row's normal fill with black text. I am adding a heard state, CellHeard, for the note listening detects. It is blue (0,130,200) with white text, and it should sit beside the other states in StateCellColor and StateFontColor rather than be a special case in the painter. That way CellColor and CellFontColor both pick it up the same way. The drawing side needs to find cells from a MIDI number, not from pitch text, so NoteCells should delegate to a MidiCells helper. MarkHeardNote can then light those cells and draw the needle.

In the model test I extend the per-row loop. On the number row the heard fill must still be black. On every other row it must differ from that row's normal fill, from red and from orange, so the four states stay visually distinct. The heard font colour must be white on every row, matching pointed and sounding, and the comment on the colours should name blue as well.